Simulated targets now raise the SCSI-2 UNIT ATTENTION at power-on and after resets. This breaks the negotiation tests (SDTR settling, reset during negotiation), which count on the first command after boot being the test's own. Those scenarios need to see exactly the exchange they set out to check.

Today these tests add the disk with plain staysConnected() settings. Once targets carry a pending UNIT ATTENTION, the Scene's boot clears it after the scan by sending REQUEST SENSE through clearUnitAttention. That extra command runs before the test starts. In SettlesOnceAndDataMoves it may already take part in SDTR, or at least it spends the target's first post-scan exchange, so it upsets what the sdtrExchanges counts and the fault injection line up against. The reset-during-negotiation test is hurt the same way: its stall has times = 1, and the cleanup command would probably use it up. The retry in runRequest would also add a hidden REQUEST SENSE.

The shared helper quietStart() takes the settings and turns unitAttention off. Boot then leaves these targets alone. I'll wrap staysConnected() in it for both tests, and the PhaseByPhase test elsewhere needs the same. I'd rather do this than make the boot-time clearing skip SDTR: the scenarios stay exact, and the new UNIT ATTENTION behaviour is checked on its own in its dedicated tests. The assertion to keep is the INQUIRY-carried-no-SDTR count of zero, plus the fault outcomes, all unchanged.